QxKB always opens with its main window showing. When it starts with Windows, users want it to start quietly in the system tray instead, with only the tray icon visible. The keyboard should still get its start-up settings right away, and the user should be able to open the window later from the icon.

Today CreateMainWindow takes only the registry and the simulator, and RunMainWindowModal centres the window and always calls ShowModal with SW_SHOW. On the dialog side, the keyboard gets its settings only after the first frame is painted, and the tray icon is added only at that point. So a hidden start would never send the settings and would never show an icon. I'm adding an inTray parameter to this declaration, defaulting to false so existing callers keep their behaviour. The host passes it to the dialog and chooses SW_HIDE in that case. I'll still centre the window, because that is where the tray icon shows it later.

The dialog needs its own start path, one that does not wait for a frame. A posted private message that finishes start-up and adds the icon should do it. The icon must be added only once if WM_PAINT runs later. The caller, probably the code that reads a start-with-Windows switch, still needs wiring. A test should check that a hidden start sends the settings once and creates a single tray icon.